The small-blob directory remembers each entry as its own table slot. Every slot repeats the page and entry number, and the table keeps spare empty slots on top. Because of this it holds only a limited number of entries before it starts over, and in a long run of reads its lookups no longer fit in the processor's caches. I want it to know several times more entries in about the same memory and to keep lookups cache-friendly. Pages whose entry numbers have gaps, left by removed entries, must still be answered correctly: a removed number is unknown, and later entries are found at their current places.

Today `TVODSmallBlobDirectory` puts every known entry into an open-addressing table of `Slot`s, keyed by (page, entry) through `Home`, with linear probing and no deletion. A `Slot` carries an `int32_t` page number, a `uint16_t` entry number and a four-byte `Location`, so it probably pads to twelve bytes, plus the table's free slots. The cap is `kMaxEntries`, 2^18. Almost all of that space is key, not answer. A page's entries are numbered densely from zero, so the key per entry is mostly redundant.

So I key the hash table by page only. Each `PageSlot` holds the page number, a `First` index and a `Count` into one flat `FLocations` vector indexed by entry number. Each entry then costs four bytes, and the per-page slot is small. This lets me raise the cap on stored places to 2^20. Shrinking the old per-entry slot would still repeat a key for every entry, so I don't take that route. Gaps in entry numbers need a marker, and `Offset` 0 serves, since an entry header probably never sits at offset 0 of the page data. I still need to confirm that against the page layout. `Find` must treat an entry number at or past `Count`, an empty page slot, or a zero offset as unknown. When adding a page would push `FLocations` past the cap, the directory clears and starts over. The page table also needs to grow as pages are added. A generation change still clears everything through `Align`.

The existing test has to size its pages from the new limit. A new case should remove entry 5 from a page, remember that page, and check two things: entry 5 is reported unknown, and entry 6 is found at the offset its data moved down to.